Horizontal spans and pen lines are on the hot path of almost every fill and rectangle, yet each row goes through an out-of-line nibble fill call that the compiler cannot see into. Separately, copying a view rebuilds the pen/fill translation table on every call, even when no translation is requested. Make these paths cheaper without changing any drawn output: spans must still fill exactly the nibbles from x1 to x2 inclusive and do nothing when x1 > x2, and translated and plain view copies must produce the same pixels as now.

Right now `Surface::span` returns when x1 > x2 and otherwise calls `fillNibbles` for x2 - x1 + 1 nibbles starting at `nibbleOf(x1, y)`. `hLine` wraps it with the pen colour. `fillNibbles` is only declared in the header, so every row of a rectangle fill pays for an opaque call. I plan to define `fillNibbles` inline in the header. It writes at most one leading low nibble when the start address is odd, `memset`s the whole bytes, then writes one trailing high nibble if a nibble is left over. That needs `<cstring>` and `<cstddef>`. `span` and `hLine` leave this file, probably as inline members next to the class, so they fold into their callers. I still need to check that the old out-of-line `fillNibbles` definition is deleted wherever it lives, or the build gets a duplicate definition.

In `copyView`, `NibbleTranslation::imageCodes` runs unconditionally, even though the result is used only when `translate` is set. I don't want two copies of the long `copyNibbles` argument list, so I'll wrap the call in a local lambda that takes the translation pointer. The table is then built only inside the translating branch.

The edge cases are in the fill. `count <= 0` must return early, and a single nibble at an odd address must not touch the following byte. `value` must stay within 0..15, because `value << 4 | value` and the masks assume it; the callers pass palette codes, which should satisfy that. Tests should cover spans with each start/end parity, single-nibble spans, the x1 > x2 case, and view copies with and without translation, comparing against the current output.